The range checks of input values (input errors 43 and 44) run before the input cross-checks and before each model's own validation. Because of that, they take over errors that already have their own numbers. A zero pile width should be reported as the pile-properties error 127, not as section error 44. A soil profile that ends above the pile tip should still be input error 18. The generic value checks should report only values that no model or stage refuses by its own number, so each existing error keeps its number and message.

At the moment, Run_Stages calls Check_Input_Values and Make_Layers_Contiguous right after writing the first plot record. That is before defaults, before LRFD loads and before Check_Input_Cross_References. Any value that is out of range is therefore caught first as 43 or 44, and the specific error never gets a chance. I plan to move the value checks to run after the cross-checks, and only when Input_Verdict_Failed is false. They still have to run before Make_Layers_Contiguous, because a gap between layers is the user's to close. The stiffness-source check also moves, into the load case loop, so it runs after the p-y curves; the errors those models raise on their own values then keep their numbers too.

This reordering breaks two test cases in this parameterised suite. section_zero_width now expects 127 and the pile-diameter message, since the pile properties catch a width of zero or less themselves. layer_negative_thickness is trickier. If layer 2 only turns upside down to end at 5.0, the profile stops above the tip, and the cross-checks will raise error 18 before the value checks can report 143. So the case changes line 38 from 2 to 3 and adds a third layer from 5.0 to 70.0. The profile then still reaches the tip, and the inverted layer 2 keeps 143 with the same message.

The tests should pin down which number wins when a value could trigger both a specific error and a generic one. That means 127 for the zero width, 143 for the inverted layer inside a profile that still reaches the tip, and 144 still for a negative cross-sectional area.